When the FFGL plug-in's init, resize or de-init runs, the application creates textures and render targets, and that binds them and changes the GL state. Today the host gets control back with its bindings, enables, viewport and matrix mode disturbed by these calls. A strict host, or one that checks its own state after each call, then sees broken rendering or reports the plug-in. Calls made outside frames should leave the host's GL state as the host left it. Render targets should still return to the host's own framebuffer.

Today InitGL, DeInitGL and Resize each call recordBoundFramebuffer() and then hand over to m_app->init(), exit() or resize(). The framebuffer recording lets KXGfx know the host's framebuffer, so render targets can bind back to it. Nothing else is kept. Whatever the application binds, enables or switches while it builds or frees textures and render targets is still current when the host regains control. That includes the viewport, the matrix mode, client arrays and texture bindings. During frames the host expects a plug-in to be careful, and I want the calls made outside frames to be just as careful.

I'll add a small RAII keeper in the anonymous namespace. Its constructor does the framebuffer recording first, so that part works as before. It then saves the matrix mode and the attrib and client-attrib stack depths. Last, it pushes the server attributes with kAllAttribGroups and the client attributes with GL_CLIENT_ALL_ATTRIB_BITS. I'm using push/pop and not a list of getters and setters because the attribute stack already covers enables, viewport, bindings and much more. The matrix mode is kept apart: glPushAttrib saves it only with GL_TRANSFORM_BIT, so the keeper saves and restores it itself. kAllAttribGroups is probably a mask that is already defined, and I should check that it covers what I need.

The destructor pops down to the saved depths and does not pop just once. If the application leaves an extra push of its own, a single pop would bring back its state and not the host's. If it pops more than it pushed, the loop pops nothing beyond the saved depth. The same treatment applies to the client stack. The matrix mode goes back last. I'll delete copying so the keeper can't be duplicated and pop twice.

In InitGL the keeper has to be gone before the code decides whether to return FF_FAIL. So I'll keep the result in a bool inside its own block, and restoring then happens on failure as well. In DeInitGL the keeper sits inside the m_app branch. In Resize it comes after the viewport is stored and before resize() is called. The framebuffer binding is not part of the pushed attribute groups as far as I know. The keeper only records it, and it is probably the render-target code that rebinds it; I should confirm that.

A test should run init or resize against a headless context. The application would bind a texture, change the viewport, enable something, switch the matrix mode and leave an extra glPushAttrib. Afterwards the test should check that the host's values and both stack depths are back to what they were. It should also check the failure path of init, and that recordBoundFramebuffer still sees the host's framebuffer.